Tag colouring for large pages now runs in the background while the editor is idle, so that a big page opened with colouring on takes keys at once. The colouring benchmark still times only the ColorTags call, so it measures only part of the work. The timed run must cover styling the whole page, or the comparison with the lexer's full restyle is misleading.

The benchmark compares ColorTags against the Scintilla lexer. Each lexer run clears the document styles, untimed, and then colourises the whole document with SCI_COLOURISE from 0 to -1. ColorTags is timed as a bare call inside bench::BestSeconds. Now that the editor can leave part of the styling for idle time, that call may return before the whole page is styled, and the colour figure looks better than it is. I don't want to turn the idle path off for the benchmark, because then it would measure something users never run. So after ColorTags I call app.editor().flushPendingStyles() inside the same timed lambda. That makes the editor apply what is pending at once, and the whole page counts on every run.

I still need to check that flushPendingStyles is public on the editor control and does nothing when no styles are pending, since small pages may be styled in one go. The setup lambda stays empty because ColorTags always restyles everything. The comment should say why the flush is there. Correctness belongs to the UI test, which compares each style position against one full ComputeTagColours pass, not to this benchmark.